LayoutFormItem has become long and hard to follow. Two self-contained jobs sit inline in its body. One keeps a read-only link, such as a drug name, from being split across two rows at a hyphen or slash. The other allocates each line piece, chains it onto the item, and sets its kind, line, x and height. Both should be pulled out of the main layout routine so the wrapping loop reads clearly. Layout must stay exactly as it is: the same pieces, in the same order, on the same lines and at the same positions.

Today LayoutFormItem works out the item's text and font selector. It then runs an inline block for read-only text boxes. If the item has no fixed x, the running position is not at the start of the line (minus the indent), and the text does not fit whole in the rest of the row but would fit whole from the row's start, the block bumps the display line and moves runningX to the row start. The row start is contX minus the indent when contX is set, and otherwise -indent. After that the wrapping loop begins. Each pass through it allocates a FormLinePiece with SuiteAlloc, zeroes it, links it through a `link` pointer-to-pointer, and fills in kind, line, x (list->left plus offset) and height. Height is the item's own height when it is set; otherwise it is lineHeight, minus 2 for push buttons.

Nothing here is broken. The need is readability. Both blocks have clear inputs and outputs and carry no state tied to the loop, so each can become its own function in this file. The link-wholeness rule goes into a void helper. It takes list, item, text, fontSelector and the two in/out pointers, displayLine and runningX, and its guard becomes an early return with the condition inverted. I have to invert it carefully: the block ran when the item is read-only AND text is non-null AND x == -1 AND runningX != lineStart. The helper therefore returns when the item is not read-only, OR text is null, OR x != -1, OR runningX == lineStart. The explanatory comment about hyphens and slashes in drug names moves with it.

The allocation helper has to advance the caller's tail, so it takes `FormLinePiece***`. That is awkward, but it is the honest way to keep the existing singly linked append without redesigning the list. I could return the piece and let the caller update `link`, but then the append would sit in two places. The helper does the append and returns the piece, or null on allocation failure, and the caller keeps its early return. Order matters in one spot. The old code linked the piece only after the null check, and the helper must do the same, so a failed allocation leaves the chain untouched. The line and offset go in as values: *displayLine and offset are read at the call, after runningX has been set to offset, exactly as before.

One subtlety concerns the height rule. It tests item->kind for push buttons, not pieceKind. The helper receives both the item and pieceKind, and it must keep using item->kind there. Using pieceKind could change heights for pieces whose kind differs from the item's.

Nothing outside this file needs to change. Both helpers are free functions placed before CopiesWrappedLine and after FitsWhole, which they call. Whether they should get internal linkage depends on how the rest of the file declares its helpers. FitsWhole looks like a plain free function too, so I will follow that pattern.

A test should pin the layout down unchanged. First, a read-only link with a hyphenated name that follows another item and overflows the row should move whole to the next row, starting at contX when it is set and at the line start when it is not. The same link at the start of a row should not move, and neither should one with a fixed x. Second, pushbuttons without an explicit height should still get lineHeight minus 2. Third, items that wrap over several pieces should produce a chain in order with the correct line and x values. Fourth, if an allocation failure can be simulated, the chain should stop cleanly.